Two gaps in the LiDAR SDK's public interface. First, a LiDAR that loses power comes back without the host's configuration. The application then has no supported way to bring it up again. Today it keeps re-sending point settings itself, with a growing backoff. Second, a host port held by another process at start leaves the application unable to tell which port is blocked. It also has no assurance the port is picked up once freed. The application needs a way to restart a lost LiDAR's bring-up. It also needs to see, in the health counters, which ports are still waiting to open.

Right now the information-change callback fires once per LiDAR and Init, when the LiDAR accepts its configuration. After a power loss the LiDAR forgets that configuration, but the SDK still treats it as accepted. So the application's supervisor grew its own workaround. It calls LidarSetPclDataType and LidarEnablePointSend from configure_lidar, and point_request_due spaces out the re-sends. Both of those go away from the supervisor as it moves to a bring-up module. I want the SDK to own this instead. LidarReconfigure(handle) forgets the acceptance through GeneralCommandHandler::Reconfigure. The LiDAR's next detection reply then sends the configuration request again, and the next acceptance raises the information-change callback again. That reuses the path Init already follows, rather than having the application rebuild the configuration by hand. I need to rewrite the callback's comment so it allows "once more after each LidarReconfigure". A handle that never answered detection returns kStatusNotRegistered. The call must work from any thread.

For the ports, the health counters only carry per-port datagrams and counts. I am adding waiting_port_count and a fixed waiting_ports array sized kLidarHealthMaxWaitingPorts, which is 8. A fixed size keeps LidarGetHealthCounters lock-free and safe to call from any thread. HealthCounters::SetWaitingPorts stores the ports into atomic slots, and Fill packs the non-zero ones. Because 0 marks an empty slot, the count comes out exact. Ports past eight are left out. The SDK retries each waiting port every second. The diagnostics output gains an "sdk.portas_aguardando" list.

For tests: hold 56301 at Init. Init must still succeed, and the other ports (56401, for example) must open. The waiting list must read {56301} both at once and after one retry period. Once the blocker is released, the list must empty within about 1.5 s and the port must be taken, then freed again by Uninit. The old failed-Init test changes as well. It now blocks the detection port 56000, since that failure remains fatal, and it checks that 56101 and 56301 are left free.